The tool's shared text helpers still carry a catalogue-text lookup that nothing in the tool appears to need any more, plus a couple of includes nothing uses. Dead helpers like this mislead readers about what the shared module is for, so they should go.

The shared helpers file defines CatalogText, which builds an EvEvent, formats a message id into a fixed 2048-byte buffer with evPrintf for a given locale and, when asked, trims trailing space, line feed, carriage return and tab. The header declares it and says the module provides "catalogue texts". As far as I can tell, no subcommand calls it now, so I am dropping both the definition and the declaration. I am also rewording the header's opening comment so the module is described as covering text layout rather than catalogue texts. Before I remove it, I still need to grep the whole project to confirm there are no callers left.

While I am in the file, I am removing the <unistd.h> and <iterator> includes, which look unused here. After that the file needs a clean rebuild, so any code that relied on those includes arriving indirectly breaks at compile time and not later. No behaviour changes, so no new test is needed. The existing DebugLogPath and column-width tests should keep passing, and any test that called CatalogText has to be deleted along with it.